Copying a take into a track in the kernel always goes in 1 MiB pieces. That is true even on file systems that share blocks instead of moving bytes, where each piece costs next to nothing and needs no writeback. Builds on such file systems make many more calls than needed. The copy should find out whether blocks are really shared, and take much larger steps when they are.

Today `TrackWriter` only knows whether `CopyFrom` may still copy inside the kernel (`kernel_copies_`). `CopyInKernel` cuts every copy at `kPieceBytes` boundaries of the output file, because with plain copies each piece needs its writeback started. When the file system shares blocks, those small steps are just wasted calls. I want the writer to learn about sharing once and report it through a `shares_blocks()` accessor. It learns this after the first kernel copy that covers a whole 4096-byte block, with both the output offset (`data_start_ + offset`) and `source_offset` aligned to that size, by asking `File::SharesBlockAt` at the output offset. An unaligned or short copy tells us nothing, so `sharing_known_` stays false and a later copy asks instead. `Open` has to reset both flags for each new output.

`CopyInKernel` then picks `kSharedPieceBytes` (64 MiB) over `kPieceBytes` when sharing is reported. Since `Finish` can no longer count on per-piece writeback, it starts writeback on the whole file from offset 0. That also catches crossfades written over audio whose writeback began long ago. A test should check that a take cut short after it was inspected still fails as a read of that take.